The software rasterizer's per-pixel span loop is slower than it needs to be in the most common case: a depth test of less-or-equal with depth writes on (or no depth buffer), and a texture segment that samples a single mip level. Every pixel still pays for the generic depth comparison and write check, the general sampler, and per-segment divides. Alpha is interpolated even when nothing reads it. The common case should run measurably faster. Rendered output must stay bit-for-bit identical to today's for every state combination, because existing reference images and tests depend on it.

Right now `span` sets up the depth, colour, alpha and fog steps as locals. It then walks segments of at most 16 pixels, calling `setup_segment` for each one and running a single inner loop. In that loop each pixel calls `compare(znew, zp[i], zmask)`, checks `zwrite` before storing depth, and calls `sample<TK>(seg, s)`, which has to handle a possible second mip level. `setup_segment` divides by `float(len)` to get `du`/`dv` and the rho estimate, and `reduce_coordinate` divides by the wrap or mirror period. Alpha is always linearly set up, even for opaque, unblended, non-alpha targets, where `ca` is never read.

The cost comes from runtime branches and calls that are invariant across a segment but evaluated per pixel, plus divides that could be multiplies. I don't want to make the z function or the mip choice template parameters of `span`. That would multiply the instantiation count, and whether `seg.l1` exists depends on the lod, which is only known per segment. Instead I'll move the pixel loop into its own always-inlined template with a `Fast` flag, and pick the instantiation once per segment. `Fast` is chosen when there is no depth buffer, or when `z_func_mask == 3` and `z_write` is set, and also `seg.l1` is null. In that path the depth test becomes a direct `znew > zp[i]` reject, the depth store is unconditional, and sampling goes straight to `sample_level` on `l0`. I need to confirm in `compare` that mask 3 really means less-or-equal. I also need to confirm that `sample<TK>` with no `l1` reduces to exactly `sample_level<TK>(*l0, u, v, linear, s)`, or the two paths will diverge. Stepping state moves into a small struct so the loop can keep it in registers and write it back at the end. The stepping u/v are kept apart from a local copy of the segment that is handed to the sampler.

The divides. Multiplying by the reciprocal of a power of two gives exactly the same float as dividing, since the reciprocal is exact. So for `len == 16`, which is almost every segment, I multiply by 1/16. In `reduce_coordinate` I do the same when the period is a power of two, which texture sizes usually are. Other lengths and sizes keep the true divide. If the period were ever zero, both forms give an infinity or NaN alike, though size is probably never zero. `setup_segment` becomes always-inline so its setup folds into the caller.

Alpha interpolation is skipped unless blending, an alpha-carrying target, or the extras need it. The existing guard on texture alpha already uses that same condition, so `ca` can't leak anywhere else. `CF::pack` probably ignores alpha for formats without it, but I should check, because `ca` will now be zero there. Fog colour extraction moves into the pixel function. It's harmless when fog is off.

One edge to check: when `TK` is `None`, `seg` is probably never filled in by `setup_segment`. The `!seg.l1` test must still be well-defined there, so I need to look at how `TexSegment` default-initialises `l1`. Colour-keying in the fast path now receives the local copy with current u/v, which matches what `seg` held before.

Tests should pin down exact pixel equality between the two paths. That means running with less-or-equal plus writes, other z functions, writes off, and no depth buffer. They should cover mip-filtered and single-level textures, span tails shorter than 16, and wrap and mirror addressing on both power-of-two and odd texture sizes. Opaque rendering to alpha and non-alpha targets should be compared against the current reference output.